When a player opens a scenario folder while another program is still moving a committed set of saved files into place, the reader can see some files new and some old. That mix can corrupt a load. The reader should wait a while for the other program to finish and then read the whole new set. If the other program is still working when the wait ends, the player should see a clear message, error 70: "다른 프로그램이 이 폴더의 파일을 저장하는 중입니다. 잠시 후 다시 시도해주세요." The folder must be left untouched in that case.

Today `RecoverStagedFiles` returns nothing and makes one pass over the folder. A staging set whose writer is gone is rolled forward if committed, or removed if not. A set whose writer still holds its lock is skipped. That skip is right for an uncommitted set. For a committed one it means the caller goes on to read while earlier and new files stand side by side.

I plan to make `RecoverStagedFiles` loop with a growing pause until no locked committed set remains. It gives up after a bounded wait, `kWaitForWriter` by default, and then returns EBUSY. I rule out rolling the set forward myself while the writer lives, because that would race its renames. I also rule out waiting forever, since a stuck writer would hang the player. The shell callers use `RecoverFileSet` and ignore return codes, so that layer has to turn EBUSY into a `RunError` the player sees. That error is number 70 with the Korean message above.

The test should stand in for the writer without a second process. I expect an exclusive `flock` on the committed staging folder to count as the writer's lock, since the lock check probably goes through `flock` on that folder. That still needs a look. The test uses a committed folder with new `a.gpr` content and a short 50 ms wait. While the lock is held, it should pin the error number, the exact message, and an unchanged folder, staging folder included. After the lock is closed, a second call should roll the set forward: `a.gpr` updated, `b.gpr` untouched, and the staging folder gone.